The tool corrects column values in company databases, but an undo run that puts journaled values back has no outcome of its own. Its log can only say "corrected" or "failed". Undo needs its own outcome name and log line giving how many rows were put back and saying in its message what was left unrestored.

The outcome header lists TOutcome values for a correction run, from Corrected through NotStarted. OutcomeName maps each value to a lowercase name such as "not started", and OutcomeLogLine builds the "database D, table T, column C: outcome" line. For some outcomes it appends a Rows count, and then the message in parentheses. The correction path is gaining a journal: the database run now corrects through a journaled column and rethrows EJournal. A restore from that journal needs its own outcome, because calling it Corrected would read as a forward change. I am adding Restored at the end of the enum so the existing values keep their positions.

OutcomeName gets a "restored" case. OutcomeLogLine appends the row count with Quantity(o.Rows, "row", "rows"), so the line reads "restored: 5 rows". Unlike Corrected, it has no trailing "changed". The header comments and the example line need updating to match. Values that could not be put back go in Message, which OutcomeLogLine already flattens to one line. Tests should check the name "restored", both singular and plural row counts, the message suffix, and a table named with its schema when that schema differs from the default.